Our C++ sources and tests don't follow one consistent layout. Include lists are in arbitrary order, long expressions are wrapped by hand in different ways, and namespace-closing comments vary. The whole tree, this INI-file test included, should follow a single clang-format style, so that formatting stops showing up as noise in reviews. No behaviour or test expectation should change.

Right now this test includes the routines header before the platform header. It wraps the long expected-bytes comparison by splitting the chain after the literal, and it keeps the Windows-1252 fixture on one line. In other files, includes are grouped by hand rather than sorted, `} // namespace` has a single space, and `QTest::newRow` tables are laid out by hand. I want to run clang-format with one project style across everything rather than fix files one by one. The style sorts includes alphabetically, puts two spaces before trailing comments, and uses a wide column limit, so chains such as `.toUtf8() + nome.toUtf8()` and `.arg(...)` fit on one line. Hand-built data tables in the other tests get `clang-format off/on` guards so their layout survives.

The one delicate spot here is the fixture `"...Finan\xE7" "as..."`. It has to stay two adjacent literals, because merging them would make `\xE7a` a single hex escape and corrupt the bytes. The formatter only moves the second literal onto its own line, which leaves the bytes unchanged. The tests themselves should pin down that nothing moved semantically. Reading and writing `Secretária de Finanças` and the non-1252 name must still round-trip, and the file must still switch to UTF-8 with the exact CRLF byte layout.